Saving a value typed into a form can corrupt the file. A form field keeps the template's double-quote delimiter, so a value such as He said "hi" is written inside double quotes. Its own bare quote then ends the field early, and the file no longer reads back. Such values should be written so they survive a save and reload unchanged. This should hold both for the entry's regular slots and for its additional fields.

Today AppendEntryText writes each slot with value.Delimiter exactly as stored, and form input arrives with '"'. Nothing checks whether the text itself has a double quote outside braces. ExtraFieldLine does check, through hasBareQuote, but when it finds one it falls back to the value's own delimiter. For form input that delimiter is '"' again, so the line is broken the same way. hasBareQuote also counts parentheses as a second kind of nesting, for "our reader". I want one rule that matches BibTeX: a quote inside braces is harmless and any other quote is not. I still need to confirm that our reader handles quoted values by braces alone. Otherwise a value this test accepts could still be misread.

The fix is a small SafeDelimiter helper, declared in the header. It returns '{' when the delimiter is '"' and the value has a bare quote, and otherwise leaves the delimiter alone. AppendEntryText and ExtraFieldLine both use it, and each writes the closing delimiter that matches the opening one. Switching to braces rather than escaping the text keeps the stored value the same. A test should write a title like He said "hi" {"} and an abstract with quoted words. It should then check that both come out in braces and that the title reads back exactly. It should also check that the abstract's ExtraFields line is kept.